The mouse buffer keeps a running count of recorded clicks, and input handling remembers that count at the last choice so it can tell whether a waiting click came before or after it. Nothing needs that distinction any more. The counting should go, so that mouse and input state carry only what is used and still restore cleanly. Click recording and choosing must behave as before.

Right now `Set_Mouse_Buffer` and `Check_Mouse_Buffer` both bump `mouse_buffer_clicks` alongside setting the flags, position and button. `Get_Input` snapshots that counter before `Interpret_Mouse_Input` and, when the result is non-zero, stores it in `clicks_before_last_choice`. `Waiting_Click_Seen_By_Last_Choice` then compares the live count against it with `<=`. Both counters are also in their files' `Initial_Values` lists so they get reset. I believe that query has no remaining users, so the whole chain is bookkeeping nobody reads. I want to remove it outright rather than leave the counter running unused.

I need to take it out everywhere together: the header's extern and its comment, the mouse `Initial_Values` entry, both increments, the input-side variable, its `Initial_Values` entry, the snapshot in `Get_Input`, and the helper. I still need to grep the whole project for any other caller of `Waiting_Click_Seen_By_Last_Choice` or any reader of `mouse_buffer_clicks` before I delete them. Tests should check that a recorded click still sets both buffer flags to 1 with the right x, y and button. They should also check that `Get_Input` still returns the same choice and still plays the field's button sound.